For stereo input, building the mono voice feed in processVoiceFeed takes three separate passes over the buffer: copy the left channel, add the right, then scale by half. This runs on every audio block, so the downmix should produce the same averaged result in a single pass with less overhead.

Right now the mono feed for the single voice's buffer (voiceBuffers[maxVoices]) is built in three steps. Left is always copied into it. For stereo, right is then added and the result is multiplied by 0.5 using juce::FloatVectorOperations. That is three full passes over numSamples, with the intermediate written and read back each time. I'll compute (left + right) * 0.5 in one loop. I mark the left, right and destination pointers __restrict so the compiler can assume they don't alias and can vectorise the loop. The mono-input path keeps the plain copy, but it moves into an else branch so the stereo case never does the redundant copy.

The __restrict promise only holds if the mono buffer is distinct from the input channel buffers. That is probably true, since it is a separate voice buffer, but I should confirm it. The result should match the old output up to float rounding, and fadeIn still runs afterwards. A test should feed known left and right signals and check that mono equals their average. It should also check that mono input passes through unchanged.